Thin lines whose endpoints lie far outside the picture, as corrupt chart data can produce, are walked pixel by pixel across their whole length. That can take minutes, and coordinates near the int limits overflow the line's arithmetic. Drawing should stay fast, and the visible part should show exactly the pixels the whole line would have there.

Today appendThinLine starts at `from` and appends every Bresenham point until it reaches `to`, keeping its error term in int. A line spanning two million pixels builds two million points, most of them off the picture. With endpoints near ±2000000000, dx alone exceeds int range. Horizontal and vertical lines take a fillRect shortcut instead. I'm replacing the walk with a closed form. After k steps along the longer axis, the shorter axis has moved floor((2k·shorter + longer) / (2·longer)), computed in 64 bits. This lets me clamp k to the span that falls inside the visible rectangle, between 0 and longer − 1, so the last pixel still stays out. Geometrically clipping the endpoints first and then running Bresenham looks simpler, but it would round from the clipped start, and the steps would land in different places.

The test has to pin down where the steps fall. The shallow line from x = −1000000 to 1000320 should drop from row 50 to row 51 exactly at x = 160, its midpoint. The steep line from y = −2000000000 to 2000000000 should move from column 100 to 101 at y = 0, which only works if nothing overflows.